The demo database stores the ERP (Netsis) passwords for salesmen and for the server settings as plain text. The program expects these values in its own text encoding, so decoding them yields garbage instead of the demo password. The demo data should hold them encoded.

Right now `build` creates the schema, installs the procedures and calls `generateDemoData`. Whatever that writes into `tb_plasiyer.NETSISFIFRE` and `tb_ayarlar.VTSUNUCU_PASSWORD` ends up in the file unchanged, and for the demo that is probably `kDemoNetsisPassword` as plain text. Code that reads these columns runs them through `Kod64Coz`, so a plain value fails. I want the stored value to be `Kod64Yaz` of the demo password, which means including "core/text.h".

I will not touch the generator. Instead, after it runs and still inside the same try block, I run two UPDATEs that rewrite only the rows whose column equals the plain demo password. That way a partial failure still closes the database and removes the partial file. Other password values are left alone, and a value that is already encoded does not match, so it is not encoded twice. A test should log in as the demo salesman and check that `Kod64Coz` of the returned `NETSISFIFRE` equals `kDemoNetsisPassword`. The settings column probably deserves a similar check.